Column names that contain a blank are always wrapped in double quotes, and search values are never adjusted for backslashes. On a database that quotes identifiers differently, or that reads backslashes as escapes, the generated statements fail or match the wrong rows. Column names should be quoted the way the connected database expects. A quote inside such a name should be written twice. Typed backslashes should reach the database unchanged.

Today append_column_name writes a name plainly, or, when it holds a blank, between double quotes with nothing inside escaped. That is only correct where the database uses double quotes for identifiers. The fix is to pass the quote character in and to double any occurrence of it inside the name. Callers get the character from the statement dialect. Asking the database can mean connecting, so a plain name skips that: column_name_quote asks statement_dialect() only when the name holds a blank, since plain names are never quoted anyway.

The same dialect also says whether backslashes escape. The search condition builder needs a dialect parameter and should ask only when the name is quoted or the value holds a backslash. The substitution code should double backslashes beside quotes, including the case where a doubled character gets cut in half at the end of the buffer. Tests should pin down a name holding the quote character, a plain name left unquoted, and backslash doubling turned on and off.